Building an HTTP response object parses its Content-Type header twice, once for the MIME type and once again for the charset. Every response the loader creates does this duplicate work. The header should be parsed only once per response. The MIME type, charset, expected length and stored header fields that callers see must stay exactly as they are now.

Right now the NSHTTPURLResponse constructor passes `parseContentType(headerFields.find("Content-Type")).MIMEType` and then a second identical call's `.charset` to the NSURLResponse base, so the header is looked up and parsed twice. After that the header fields are moved into `headerFields_`. Everything the base class needs has to exist before the base subobject is built, and the response is immutable, so I can't fix it up later in the constructor body. A local variable in the member-initializer list isn't possible either.

I'll make the public constructor delegate to a private one that takes a private `Parsed` struct. Its explicit constructor takes the fields by value, parses Content-Type once, moves the MIME type and charset out of the result, and computes the expected length. It also keeps the fields, so they are moved once into `headerFields_` after the base is built from the parsed parts. The struct's member is called `expectedLength`, the same as the helper in the anonymous namespace, so inside it I have to call `::expectedLength`. The `expectedLength` member defaults to `NSURLResponseUnknownLength`, and the charset member is `std::optional<std::string>`, so the header needs `<optional>`.

Tests should pin down that MIME type, charset, expected length and the stored fields don't change, both with and without a Content-Type header and with and without a charset parameter.